VoidLancer only finds its scripts, scenes and data when it is started from its own folder. Launched from elsewhere, through a link or from a desktop entry, it breaks. It should work from anywhere, and the paths given to its command-line switches should still be read relative to the folder the user ran it from.

The headless test helper in GameRunTest::Run currently does a cd into the game's own folder and starts ./VoidLancer from there. That hides the bug, because the game loads its files relative to the working directory. The game itself is being changed to move into its executable's folder at startup, after first making the --screenshot, --record and --replay paths absolute. For the tests to prove that, the game has to start from somewhere else. So I'll cd into the test's here folder and call the binary by its full path under game.Host(). XDG_CONFIG_HOME, XDG_DATA_HOME and out.txt stay where they are, under game.Host().

Because the working directory is now here, the bad-path cases in the other test file need updating. The "--screenshot VoidLancer" case no longer refers to a file that exists, so it should use a plain text file written into here. That test should also confirm that a new screenshot folder is created under here and not under the game folder.